When a display is present but the display server refuses the message box connection once, for example because it is busy and hangs up right away, MessageBoxA treats that as "no display" and silently answers Yes/OK on the player's behalf. A question the player never saw should not be decided for them over a passing refusal. When there is truly no display, it should still answer at once. The stderr note should also say why the box failed.

Right now MessageBoxA builds the SDL_MessageBoxData and calls SDL_ShowMessageBox exactly once. Any nonzero return is taken as "no display", so the answer becomes IDYES for yes/no boxes or IDOK otherwise, and a fixed line goes to stderr. That is fine when running headless. It is wrong when a display server exists but turns the connection away once. Then a yes/no question, possibly one that matters, gets answered Yes without the player ever seeing it. The stderr line also hides the real cause.

I'll put the call in a small helper that retries a few times with a short SDL_Delay between tries. It retries only when DISPLAY or WAYLAND_DISPLAY is set. Without either variable nobody can be asked, so it still falls back right away and headless runs are not slowed. The retry count is capped so a server that is truly broken cannot hang the program. The path where the box is closed without a button (answer < 0) stays as it is. I'll add SDL_GetError() to the fallback message so the refusal reason shows up.

A test should check three things. With no display variables, the fallback happens after a single attempt. With a display set and repeated failures, it gives up after the capped number of attempts and answers Yes or OK. A failure followed by a success returns the player's real choice.